The main window today is only a fixed 760×500 green felt surface. It loads the options when it is first shown and saves them on close, but nothing can be played: there is no title screen, no cards, no table buttons, no popup menu, no sound and no window-size choice. The window should become the real game table. It should open on a title picture with music, and a click or key should start a game against the computer as a guest. The window should honour the saved look, size and sound options. Closing during a game should ask first. Tests need a way to run the window quietly and quickly.

Right now the constructor builds a private TableSurface widget that paints a radial felt gradient, pins it and the window to kTableWidth by kTableHeight, and sets the title. The first showEvent loads settings from a folder derived from QCoreApplication::applicationDirPath() and applies fonts and language. closeEvent saves the settings and shows error text row 96 on failure. The window has no game state, no engine and no input handling, so the table cannot host a game.

The engine and the presenter need some object to answer them: play a sound, show or enable the two table buttons, set the tick interval, enable menu entries, report that the table was left. Making MainWindow implement TableHost is the most direct way to do this. The window already owns the widgets those calls touch. I will create the members in dependency order: the canvas first, then the presenter over the canvas and the state, then the engine over the state and the presenter. The presenter and the sound player are held by unique_ptr, so the destructor has to be defined out of line, where those types are complete. The felt painting goes away, because the canvas now draws a background picture. LoadBackground picks a picture from the settings and the window mode. If that fails, it falls back to FonG, or FonGB when the window is not small.

Start-up also changes. showEvent still guards with started_, but it defers the real work with a zero-length single shot, so the first frame appears before the settings, the background, the music and the timers are loaded. ApplyOptions grows beyond fonts: it pushes sound and music flags, the engine options and the table look. After that it reads the face design back from the presenter, because a design whose library lacks the card pictures falls back to classic. The setting must follow that fallback, or the wrong value gets saved. The program folder now comes from WindowOptions when it is given, so tests can point at a scratch folder. There are also silent, skip_pauses and fast_timer_ms. The last one overrides whatever interval the engine asks for in SetEngineTimer.

Re-entrancy is the edge case I worry about most. The button clicks, the timer tick, the deal and leaving the table all call into the engine, and a modal dialog opened from inside the engine could let another event arrive. The in_handler_ flag blocks nested entry. OnTimer1 also does nothing outside a game. closeEvent needs a confirmation while a game is running, using rows 24 and 23, and it must leave the table before saving. If the player says no, the event is ignored and nothing is saved.

ApplyWindowSize accepts modes 1..5 and falls back to small for anything invalid. For full screen it takes the primary screen's available area, minus the frame height, and moves the window to the origin. After the canvas layout changes it has to re-place the layers, reload the background, resize the window and re-place the scaled buttons. It redraws only during a game. The popup menu, the mouse handlers and the score dialog live in a separate source file. The header grows the members, the accessors and the WindowOptions struct.

Tests should pin down several things. The window starts on the title with both buttons hidden. A key press leaves the title and deals a guest game. The next and pass buttons are ignored while in_handler_ is set. Closing mid-game with "No" keeps the window open and saves nothing. fast_timer_ms overrides the engine's interval. An unavailable card design is written back into the saved settings.